The test checking that QuotedDirectory cuts an overlong quoted path to 999 characters is hard to read. The input is built inline inside the assertion and wrapped over several lines. It should state the same expectation plainly and readably. This is part of a wider tidy-up of test code.

QuotedDirectoryNeedsTwoQuotes currently builds its overlong input inside the EXPECT_EQ call. It concatenates "257 \"", two thousand 'd' characters and a closing QStringLiteral("\""), then calls .size() on the result. The formatter breaks that across four lines, so the expected 999 floats away from what it describes. Nothing in the behaviour is wrong. This is purely about readability. The sibling test of real servers is getting the same treatment, with QStringLiteral wrappers dropped where a plain literal converts.

I'll pull the input into a named const QString, overlong, and append the closing quote as the char16_t literal u'"' instead of a one-character QStringLiteral. That keeps the string identical: the "257 \"" prefix, 2000 'd's and one trailing quote. The assertion then fits on one line and still expects size 999. The other two expectations stay untouched. The test should still pin down that an overlong quoted directory is truncated to exactly 999 characters, not rejected or returned whole.